The C wrappers for reading digital outputs and inputs write one double per port the controller reports, with no upper limit. The header only says that 64 is "enough for every controller model known". A reply that claims more ports than that writes past the caller's array. Callers need a hard, named bound they can size their arrays by. Any reply beyond that bound should fail cleanly and leave the array untouched. The header should also state exactly how many values the position reads write. It should say when the coordinate conversion writes its target, since that target is left alone when no readable reply came.

Today get_digital_output_c and get_digital_input_c copy one value per port in the reply into the caller's array. The only guidance is a soft remark that 64 is enough for known controllers. Nothing stops a reply listing 65, 100 or 2000 values from running past a 64-element array. The caller cannot size against the reply ahead of time, so the limit has to be a promise the wrapper enforces. I am adding a public macro, QOR_C_MAX_DIGITAL_PORTS, set to 64. When a reply holds more ports than that, the wrapper returns -5 (EXCEPTION) and writes nothing.

I could instead truncate to the first 64 values and return success. That would hide a reply that no known controller should send. Refusing it fits the direction the library is taking elsewhere: unreadable or non-object replies now give EXCEPTION rather than SUCCESS, and there is a new unreadableReply helper that reports the exception. Exactly 64 ports must still succeed, so the comparison is count greater than the bound, not greater-or-equal. The wrapper needs to check the size before writing anything, so a refused reply leaves the array as it was.

I also want the header to describe the other output contracts precisely. get_current_position_c and get_current_extra_position_c always write exactly 7 and 5 values. get_origin_coord_to_target_coord_c writes its 7 target values only when the result is 0. When no reply came, or the reply could not be read, the target is left as it was. That is weaker than the old "always written" wording, and I should confirm the implementation actually behaves that way.

The test should size the array at exactly QOR_C_MAX_DIGITAL_PORTS so that an address checker catches any overflow. It should prefill the array with -1 and fake replies of 64, 65, 100 and 2000 ports for both reads. For 64 it expects 0 and every value written. For the larger counts it expects -5 and the array unchanged. For the conversion, it checks that no reply gives -1 with the target untouched, and that a good reply gives 0 with all 7 values written.